When the user leaves the device search page with Back while a search is still running, the searches are not ended and released at that moment. They live on until the whole form is destroyed, so port work can continue after the user has moved to the port-type page. Leaving backwards should end every search and release it before the previous page appears, so that no worker outlives the visit and the emulated port sees no further calls. The Stop button must still cancel every running search, one per port, and leave the device list empty.

Right now the only cleanup of the searches is in the destructor of TfmSearchDevice, which clears FSearchDevices. Going back with Prev (and Home, which calls Prev) moves the wizard to the previous page but keeps the page and its searches alive. The existing test shows this. After w.Prev() it has to wait for the searches to report "Поиск отменен", and then it has to reset w.form before the weak pointers expire. A search that is partway through a slow rate can therefore keep touching the port after the user has left.

I'll give the page a backward-leave hook, StopTask, which calls StopAll and then clears FSearchDevices. Releasing the searches waits for each one to finish its current rate, so when the previous page is shown every worker has ended. I prefer this to waiting for the searches asynchronously or leaving cleanup to destruction, because the guarantee holds at the moment of navigation and doesn't depend on when the form dies. The cost is that Back may block for up to one rate. I also want to remove the showEvent override that runs FormShow on non-spontaneous shows. FormShow probably gets driven through the wizard's page-entry path, and keeping both could start the searches twice. I still need to confirm that path really calls FormShow. I also need to check that the wizard calls StopTask when leaving backwards.

The test should map the simulator to a second port, so there are two searches. It should slow LockPort and make the device answer only at the last rate. Then it checks these points:
- While searching, the status reads "Поиск устройств.." and Start is disabled.
- Stop ends both searches with "Поиск отменен" and leaves the list empty.
- After restarting, w.Prev() alone, without resetting the form, leaves every captured weak pointer expired.
- With the call log enabled, no emulator calls show up after a further wait.